When a registered screen is opened from the product maintenance window and that screen is a dialog, it currently appears as a free-floating, parentless window. It should instead open modally over the product window and be freed once closed. Ordinary screens should keep opening as independent windows.

Right now AbreTelaRegistrada pushes the code onto the message stack, creates the screen with a null parent, marks it WA_DeleteOnClose and calls show(). That treats every registered screen the same way. A QDialog shown like that is not modal and is not tied to the product window, so the user can keep editing the product while the dialog is open, and the dialog can end up behind it. I want to create the screen with this as parent and hold it in a std::unique_ptr. If qobject_cast to QDialog succeeds, I set Qt::Window so it keeps its own frame, run it through KxExecModal, and let the unique_ptr delete it on return.

For anything that is not a dialog, I clear the parent, keep WA_DeleteOnClose and release ownership before show(). That keeps the old free-floating behaviour and avoids a double delete. I need to add the QDialog include. I should probably check that std::unique_ptr's header is already pulled in. A test should cover two things: a dialog blocks input to the product window and is destroyed after it closes, and a plain widget still opens without a parent and deletes itself on close.